On a heavily loaded machine the campaign road tests fail from time to time. A key held for the game can be let go before any frame has read it, so the press is lost. The retries that cover lost presses also cause harm. An Escape repeated while the menu is still coming up ends the game. An Escape repeated after an ejection skips the pilot's talk. The tests should pass however slowly the game draws. Keys should reach the game, and a retry should only be given while it can still do what was meant.

Today the driver sends one input every 150 ms from its pending queue. A held key is pressed and `keyDown` is set, and the next turn of that 150 ms clock releases it. That assumes the game runs at least one frame in 150 ms that reads the key state. On a loaded machine, frames come further apart, and the press and release can both fall between two reads. The game then never sees the key, and a step like "ejecting" or "ejected" waits for a picture that never comes.

Rather than lengthening the hold to a guess, I want to tie the release to what the game shows. While a key is down, I capture the window and count picture changes, each against the last picture seen, starting from the one taken at the press. The first change may come from a frame that had already read the keys before the press. The second must come from a frame that read them while the key was down. So the key goes once `newPictures` reaches 2, and until then `step` returns early, sending nothing else. The wait has to be bounded, though. A paused flight or a still screen never changes. The server's key repeat would start somewhere past 600 ms and turn one press into several. So the counting only holds the key between 150 and 600 ms after `lastInput`. Outside that window the ordinary 150 ms rule lets it go, whatever the picture does. I store `heldPicture` and reset the count at the press. An empty capture is not counted as a change.

The second cause is the retries themselves. Each step probably already has a last field, a condition under which its fallback inputs may be given; the load dialog uses `menuShows` there. The first menu step of both runs retries `tap(XK_Escape)` to get past the intro. But if the menu is merely slow, that Escape lands on the menu and ends the game. I'll gate those retries on the intro still being on screen. The intro check already exists as a local helper in the training-flight driver, looking at the sky colour in row 40 of the frame. That helper should move into the shared support as `showsSyntheticIntro`, so this file, the training driver and the viewer test all use one definition. The viewer test has the same Escape hazard while it waits for the intro, so it gets the same guard. The shared function should return false on an empty image.

For the ejection, "ejection talk" currently has no retry at all, so a lost E or Escape leaves the test waiting until it times out. I'll retry both held keys, since a second ejection does nothing. I'll only do so while the flight still looks like a flight and its picture changed within the last second. Once the flight's last picture stands still, the talk may be about to take over, and an Escape then would skip the very thing the step checks. To know when the picture last changed, the step's check records changes in `lastPicture` and `changedAt` at each look. The retry condition reads those values.

Edge cases to keep in mind: the very first look after a press sees the same picture, so nothing is counted. A frame that changes only in colour still counts, which is fine. If the window disappears mid-hold, the earlier early return already covers it.

Tests are these end-to-end runs themselves. They should still pass on an idle machine without slowing down much. Under load they should no longer lose the E, Escape or Return presses. The game should never end from a stray Escape on the menu, and the ejection talk should not be skipped.